The host sources are formatted inconsistently: some declarations and one-line bodies run past the line length the rest of the code keeps to, and brace placement varies between files. Files also lack a short opening comment saying what each holds. Uniform, readable layout matters for review.

In this header, capacity() is a one-line body and the getEvent override is declared on one long line, both over the width the surrounding declarations respect. The same happens elsewhere. The EventList and ParamValueQueue constructors put their initializer lists on the signature line. ParamValueQueue::addPoint opens its loop and if blocks with braces on the same line, while most of the code puts braces on their own line. The cause is no shared style, so I format every touched file to one set of rules instead of fixing only the worst lines by hand. I also add a one- or two-line comment at the top of each file naming the class and its role, such as a preallocated IEventList for one process block.

Nothing should change in behaviour, only whitespace, line breaks and comments. The one risk is macro-only bodies such as the FUNKNOWN_CTOR constructor, which a formatter can lay out oddly, so those spots need a look. Existing tests should pass unchanged, and a format check in the build would keep the layout from drifting.